The reading types (the record of readings, their statistics, the CSV form, ports and port names) currently sit in the `meter` module and namespace. They describe readings, not the measuring itself. So the history window and plot, which only show recorded readings, have to reach into the meter code to get them, and the gate code and the reading bookkeeping are hard to tell apart. I want the reading types to live in their own module and namespace, separate from the gate. Every user should be updated, and how the program behaves should not change at all.

Right now the history plot refers to everything it draws through the `meter` namespace. That covers `meter::ReadingRecord` for the record it holds a pointer to, and `meter::RecordedReading` for each entry it searches with `std::lower_bound`. It also covers `meter::ReadingStatistics::KindOf` and its `Kind` to sort readings into good, marked and no-port, and `meter::ComPort` with `meter::NameOf` for the series titles and the tooltip text. None of these touch the frequency gate. They are all about storing and classifying readings that the gate has already produced.

That is the root of the mix-up. The meter module holds two concerns: the gate that measures, and the bookkeeping of what was measured. The UI needs only the second. I'll move the reading types under a new `readings` namespace, with headers under a matching `readings/` directory. `FrequencyGate` stays in `meter`. That way a file's includes show which of the two it actually depends on.

I could keep the old spelling alive with a namespace alias or a few using-declarations in `meter`, so nothing else has to change. The code almost invites that, since the plot already has its own `using Kind = ...` and `using meter::ComPort` at the top. I'll avoid it: an alias would leave two names for every type and blur the very split I'm trying to make. In this file, the local `Kind` alias and the `ComPort` using-declaration just point at `readings` instead, so the body that uses the short names stays as it is.

The rename makes some lines longer, and that needs care. The two `before` lambdas in `InView` and `ReadingAt` already sit on a single long line. With `readings::RecordedReading` they need to be split into a proper body across lines. I'll also check that the tooltip's `.arg(...)` line with `readings::NameOf` still fits the formatter's limit. The logic stays the same: the same comparisons, the same 400-reading cap in the nearest-reading loop, the same `kPorts` order of COM2 then COM1. The only difference is the namespace prefix.

Other code has to follow. The plot's header includes `meter/ReadingRecord.h` and spells `meter::` in its constructor, in `ShowRecord`, in `GoodSeries` and `Stretches`, in `Column::Take`, and on the `record_` member. The history window uses `meter::ComPort`, `meter::ReadingStatistics`, `meter::RunningSummary` and `meter::ReadingRecord::kCapacity` in its tooltip text. The gate tests use `meter::Reading`, `ReadingMethod`, `ReadingStatistics` and `ReadingCsv` alongside `meter::FrequencyGate`, so they will mix the two namespaces. The files defining these types also have to move along with their build entries. The gate itself will probably need to include the reading headers from their new place, since `LastReading()` returns a reading. I still need to look over the rest of the tree for any stray `meter::` references to the moved types.

Since behaviour does not change, no new test is needed. The point is that the existing tests compile against the new names and pass unchanged. The port-view tests are the clearest check: a blind port still yields a marked reading of kind `NoPort`, and its method name in the CSV is still "blind". The history plot and window tests should still find the same series and the same statistics.